When a volume is a dead network mount, reading the mount table or listing a folder can block the window for a long time. The picker and the main window should keep answering while that happens. A next or previous step asked for during a slow folder read should still take effect once the list arrives.

Today the main window builds its own Workers in frmLumarin and hands it to DecodeAhead and BackgroundLoad. Anything outside the window, such as the picker's DriveList, has no access to those threads. So the drive list reads the mount table on the GUI thread, and a dead mount freezes the window. I want one pool that the application owns and that every window reaches through platform::Services.

In main I create Workers ahead of the inner scope and pass it in the Services aggregate. Because it is declared before that scope, it outlives the window, which no longer owns its workers. DriveList then takes Workers and fills the list when the table arrives. While a folder is still listing, step defers the move through stepWhenListed_ and FolderListed. The test harness gets its own Workers. Its teardown waits on volumes.stalls as well as pictures. Tests should stall the volume read, check that the window still answers, and check that a deferred step is taken once the read finishes.